The update-check window can misbehave around the end of a check. A new check may start while the previous check's background thread is still finishing. Results the check posted but the window has not displayed yet can still arrive after the window is closed. Both cases should be handled cleanly.

Today StartCheck only bails out when checkBuilt is off or checking_ is set. The worker thread probably clears checking_ (or signals completion) slightly before it actually returns. That means a second StartCheck can begin while the old thread still exists. Before reusing worker_ I join it with worker_.Stop(). The old thread is at its very end, so the wait is short and doesn't block on the network. I'll check what Stop does with an already-finished or never-started thread; it must be harmless there.

On WM_CLOSE we call StopCheck, which abandons the check without waiting. Results already queued in calls_ could still be delivered to a window that is going away. Closing calls_ right after StopCheck drops them instead of showing stale rows. I want tests that pin down two things: a quick restart right after a check finishes joins cleanly, and a close with pending reports shows nothing afterward.